Today faxprint prints in the foreground. Each invocation queues its document and then writes it to the port itself, so two users printing at the same moment can both drive the same port at once. Nothing shows whether a job is still being spooled, is waiting, or is printing, and a job that waits cannot be withdrawn. Printing should go through a single spooler service that handles one job at a time and is started when none is running. The listing should report that service and each job's state, and a user should be able to cancel a waiting job with `--cancel JOB`.

At present `Print` calls `ov::spool::PrintStream` directly. As far as I can tell from that function, it finds the printer, loads each registered monitor library until one lists the printer's port, spools the whole document, and then pushes it out block by block, all inside the faxprint process. The job queue is therefore only a staging area. Whoever ran faxprint drains their own job, nothing serialises two writers on one port, and a job in the list carries no indication of whether anyone is working on it.

The fix is to hand the document to a long-lived service, ovspoold, that owns the ports. The client only spools and waits. I'm routing `Print` through `PrintThroughService`, which takes the same arguments as before, so `command.blockSize` and the `PrintOutcome` switch stay as they are. The service is started when none runs, so existing users don't have to launch anything. I considered keeping in-process printing and adding a lock file around the port. That would serialise writers, but there would still be no place to hold job state or to cancel a waiting job, and every client would reload monitor libraries until one lists the port. On the spooler side, `MonitorSet::ForPort` now caches loaded monitors by library, which suits a process that prints many jobs. The CUPS backend probably needs the same move onto the service as well. It is gaining a held temporary copy of its input, and I still need to check whether it ends up on `PrintThroughService` too.

`--list` has to tell the user whether the service is up. `ServicePid()` returns an optional pid. The text output begins with a "service: running (pid N)" or "service: not running" line, and the JSON gains a top-level "service" key that is either an object holding the pid or null. Using null rather than leaving the key out means scripts can test it directly. Each job gets a `state` string, described in the usage as spooling, queued or printing. In the text listing it goes in the second column, right after the id, and it is added to the JSON objects. Putting it second changes the column order for anyone parsing the tab-separated output. I accept that, because JSON is the stable interface.

For `--cancel JOB` the parser reads the number with `from_chars` and rejects zero, values above 0xFFFFFFFF and trailing garbage, so the cast to DWORD in `main` cannot truncate. `CancelJob` reports failures through the error string, and those go to `Fail` like the other actions. I print with `%lu`, which assumes `command.job` is an unsigned long. I should confirm the field's type in the options header. The usage text says only a job that waits can be removed. Refusing to cancel a printing job is `CancelJob`'s decision, and I need to check that it gives a clear message rather than silently succeeding.

Beyond the code, the usage text needs to describe the service, `kOneAction` must list `--cancel`, and the new header `ovspooler/service.h` has to be included. A few long lines get rewrapped along the way. That is formatting only.

Tests should cover the parser: `--cancel` without a number, with 0, with 4294967296, and with "12x" should each return the documented message, and combining it with `--list` should give the one-action error. For List, the JSON should have "service":null when no daemon runs, and a pid object plus per-job "state" values when one does. An end-to-end test should print two documents concurrently and check that they are written one after the other. Cancelling a queued job should remove it from the list, and cancelling a job that does not exist should exit with status 1.